Scaling font units and 16-bit control values to F26Dot6 has no shared, well-defined helper. At sizes outside the supported range the result can overflow 32 bits and wrap. Scaling should truncate toward zero and clamp out-of-range results. The function-table entry size should also be pinned down where tests can check it.

This header already names the packed sizes the interpreter sizes its buffers by, such as kTTFCoordBytes for a TTFCoord. The new tests check FunctDefSize against maxFunctionDefs times an entry size, so I am declaring kFunctDefBytes as 4 next to it. That way the test and the sizing code share one constant instead of a magic number. Whether the allocation code uses it still needs a look.

For scaling, the rule is v * Multiplier / 256 with truncation toward zero. A 32-bit product can overflow for large control values or large multipliers, so I compute the product in 64 bits. If the quotient does not fit in 32 bits, I clamp to the int32 limits rather than let it wrap. I declare ScaleFUnits here so the CVT scaling and the glyph code can share it. Tests should cover truncation of negative values toward zero, an exact /256 case, and clamping at both ends.